The Kestrel benchmark fixture switches into the example root by hand, and ScratchRoot does the same with its own copy of that getcwd/chdir code. Neither checks whether getcwd or mkdtemp failed. I want one shared way for benchmark fixtures to enter a folder and reliably return to the previous one, so the next fixture does not copy this code again.

Today ScratchRoot's constructor calls mkdtemp, then getcwd, keeps the old folder in `previous` and chdirs into the new root. Its destructor chdirs back before remove_all. The Kestrel fixture repeats the getcwd/chdir/restore logic with its own `previous` member, written out in its constructor and destructor. Neither handles a null return from getcwd, and ScratchRoot passes mkdtemp's return straight into a std::string, which is undefined if it fails. I plan a small non-copyable RAII class, WorkingFolder, that records the current folder, enters the given one and goes back on destruction. It aborts on any failure, as the existing chdir checks already do.

ScratchRoot holds a unique_ptr to one so its destructor can reset it explicitly and leave the folder before remove_all deletes it. Kestrel gets a plain member instead. That member must be declared before `sim`, because the scenario loads in the constructor body with relative paths, and the host should be destroyed while the example root is still current. A test should check that the working folder is back to what it was after either fixture is destroyed.